The conformance check for block editors fails any editor whose opening alters the saved state. Editors that legitimately settle their own size into the state as they open are flagged as faulty. The check should accept this, since the window takes the state as it stands once the editor is open. It should still catch controls whose moves are not saved or not read back.

Right now `editorEditsAreKept` snapshots the state, opens the editor, runs the dispatch loop for 20 ms, and then fails with "opening the editor changed the saved state". An editor that writes its own size into the state on open is normal, and the window takes the state as it is once the editor is open, so this is not a user edit. I am dropping that comparison and putting a comment in its place, and I am rewording the header doc to match. I am also removing the `editorChangesOnOpen` fault flag from this test file. Its `block.note = "opened"` path goes, and so does the EXPECT_FALSE that relied on it. With the check gone, that expectation would fail, and it no longer describes a fault.

The remaining fault tests still need to pin down the other cases. `forgetsToSaveWidth` must still make the check fail, and so must `forgetsToReadWidth`. Alongside this, I am simplifying slider moves. Instead of predicting the snapped value, I set the value and compare it with the one before. That way a move only counts if the slider's own rounding actually changed it.